The launcher ignores SIGXFSZ so its own saves fail cleanly under a file-size limit. Programs it starts inherit that ignored disposition, so they behave differently than when started from a shell. Launched programs should get the default SIGXFSZ action, as from a shell, while the launcher keeps ignoring it.

Today StartProgram builds a QProcess with the program path and empty arguments and calls startDetached. Ignored signals stay ignored across exec, so the SIG_IGN that the launcher sets for SIGXFSZ passes on to whatever it starts, such as the editor. The editor probably makes its own choice about the signal, but any program should start the way it would from a shell. Restoring the default in the child would be cleanest. A simpler route is to switch SIGXFSZ to SIG_DFL with std::signal just before startDetached, remember the returned action, and put it back right after. The error message on failure keeps using process.errorString().

There is an edge case. For that short window the launcher itself does not ignore the signal. Since it is not writing anything then, that is acceptable. The dialog test should ignore SIGXFSZ the way korvane-launcher's main does, then click the button. The started program should report the signal at its default, and the test's own SIG_IGN should still be in place afterwards.